The end-to-end test support is named around "games", but the recording harness is meant to drive any program under test, not only games. The recording tests should build on a support layer that is named for programs in general, so that non-game programs can reuse it without awkward naming.

The recording test fixture, Recording, derives from GameEndToEnd, includes the game_e2e support header, and takes a GameUnderTest in its constructor alongside a ReplayProgram. Its TearDown closes the Xvfb injector and then calls the base TearDown. Nothing in this fixture depends on the thing being a game. It only launches something, injects input, and reads the recording's part file for progress. So the game-specific names in the shared support are misleading. I am renaming the support to ProgramEndToEnd and ProgramUnderTest in a new program_e2e header, and following that here.

This file only changes its include, its base class, the constructor's parameter type and the base-class TearDown call. The behaviour stays the same, including closing the injector before the base teardown. The constructor parameter can stay named game for now. The support header and any other fixtures that use the old names probably need the same update. The existing tests are the check: they should still build and pass with no change to their assertions.